The four-lane blend in WideBlendPoints indexes corners and lane readings with the raw indices stored in each sector term. A corner in lanes is 256 bytes and a reading is 32 bytes, both larger than the largest scale an x86 address can apply (8). So every term in the innermost loop pays for shifts to turn indices into byte offsets. This loop runs once per term per point, so that overhead matters. I want the terms planned so the wide loop can reach its data directly, and the scalar shared-sector evaluation must still give the same results.

PlanSector builds each TTerm with Edge as a corner index, and with Own and Next as indices into the sector's reads, rebased by Plan->Start for their sides. WideBlendPoints then does Corners[T.Edge], P[T.Own], XOwn[T.Own], P[T.Next] and XNext[T.Next]. Because TWideCorner holds four-lane points, twists, miss and fades, it is 256 bytes. TLanes is 32 bytes. An address mode can scale an index by at most 8, so the compiler has to shift each index before it can use it, and it does this for every term. The values are fixed when the plan is built, so the shift can be done once at planning time instead of on every evaluation.

I will keep the indices as multiples of a unit and have the loop scale them by 8 in the address itself. That means storing Edge times 32 and the readings times 4, so that 8 times the stored value is exactly the byte offset. I will name the two factors as constants on TGregorySector, so that PlanSector and both consumers refer to the same numbers. I also want a static_assert tying sizeof(TWideCorner) to 8 times the corner factor and sizeof(TLanes) to 8 times the reading factor. If either struct's layout changes later, the build fails instead of quietly reading the wrong memory.

I could store byte offsets outright, but then the loop would use scale 1 and the values would be larger for no gain. The factor of 8 matches the double-sized unit the blend naturally works in. I could also keep plain indices and just trust the compiler, but a 256-byte stride can never fold into an address. In the wide loop I will add a small helper, At, that takes a typed base pointer, adds Place times 8 bytes through a char pointer, and casts back to the same pointer type. Because the multiplier is the constant 8 on a size_t, the compiler can fold it into the load.

Overflow needs a check. Edge times 32 and read indices times 4 stay in std::uint32_t. Any sector small enough to use would be far below the range where that wraps, but the multiplication happens on the already rebased read index, so the sector's total Reads bounds it. In PlanSector, Edge has to be scaled only after Next is rebased, because the rebase reads Plan->Start[(T.Edge + 1) % N] with the unscaled edge. So I will compute Own and Next first and multiply Edge last.

The other consumer of the terms is the scalar path in EvaluateSharedSector. It indexes ordinary arrays of corners, points and crosses, so there I will divide back: Own and Next by the reading factor, and Edge by the corner factor. The division is exact by construction, and the compiler turns the power-of-two divide into a shift. That path is not the hot one, so the small cost is acceptable. Any other code that reads TTerm fields directly probably needs the same treatment, and I should search the project for it.

A test should evaluate the same sectors through both the wide and scalar paths, with and without fades, and compare the results against each other and against the values produced before this change. It should also cover a sector with several sides, so that the rebased Next on the wrapping side (Edge + 1 mod N) is exercised. That is the place where scaling Edge before the rebase would show up as a wrong result.